Loading a gzip-encoded NRRD volume whose compressed payload is damaged gives no clear account of what went wrong. The compressed data may end early, inflate to more than the header's sizes call for, or be corrupt in the middle. In each case the load must fail with a message that names the file, marks the problem as a gzip one, and states the actual fault. Then someone looking at a bad scan knows whether the file was cut short, is oversized, or is corrupt.

The NRRD loader already refuses raw data that falls short of what the header's sizes need. For that case it reports "nrrd: truncated data: the header's sizes need N bytes, the file holds M", prefixed with the quoted path. The gzip path probably passes zlib's outcome straight through or gives a generic failure. That leaves a truncated stream, a stream that inflates past the expected size, and a corrupt stream hard to tell apart. I want the inflate step to separate these. A stream that stops before zlib reaches its end should give "nrrd: gzip: the compressed data ends early". Inflating more bytes than the header needs should give "nrrd: gzip: the data inflates to more than the N bytes expected". Other zlib errors should carry the "nrrd: gzip: " prefix plus zlib's own reason.

A stream that is well formed but inflates to fewer bytes than needed is not a gzip fault. It should fall through to the existing truncated-data message so both encodings word that case the same way. So I cap inflation at the expected byte count plus a probe for extra output, and I don't treat a clean, short end as an error inside the gzip code. An oversized stream should be caught while inflating, not after the whole thing is expanded.

The test builds a 2×2×1 short volume (8 bytes) and rewrites the header's encoding to gzip. It pins exact messages for three payloads: the stream with its last 10 bytes cut off, a doubled payload, and a 6-byte payload. A stream with a byte flipped in the middle can fail in more than one zlib way, so for that case I only check that the message contains the "nrrd: gzip: " prefix.